When a held-back write of an MDF file fails, the file object only reports that the write failed. It does not say whether the file still holds its old bytes or keeps part of the failed write. The writer needs to know this. Then it cuts the file back only when that is safe, and otherwise warns that the file keeps part of the failed write.

In `MdfFile::WriteHeldBack`, the `detail::HoldBackBuffer` is a local inside the try block. When `write` or `Commit` throws, the catch sets `write_failed_` and returns the message. By then the buffer is gone, so I can no longer ask it whether its failed commit restored what it overwrote or left its first writes in the file. The buffer can now answer that through `IsFileAsItWas`, so I need it to outlive the try. I'll hold it in a `std::optional` declared before the try and `emplace` it inside. That way an exception from the constructor is still caught. In the catch I store `file_as_it_was_` as true when the buffer was never built, since nothing was written, and otherwise take the buffer's own answer. I prefer this to asking the buffer inside a nested catch, because it keeps one error path.

I still need to check a few things. `file_as_it_was_` must be declared and exposed on `MdfFile`. It must also be reset on a later successful write. The earlier "Nothing is written" path returns without touching it, and I need to confirm that is fine. A test should pin three cases: a commit that fails for good leaves the flag false; a one-off failure that is put back leaves it true; a failure before the buffer exists leaves it true.